The temporary output file code reaches into the run messages layer to register a cleanup for fatal errors, which ties low-level file handling to error reporting. Fatal errors should still leave no stray temporary file, without the file code depending on messages.

Today trackTemporaryFile copies the path into pendingTemporaryPath, unless it is 4096 bytes or longer, and then registers removePendingTemporaryFile through setFatalErrorCleanup. That is the only reason this file includes run/messages.h. The same plain buffer also serves removeTemporaryFileAndDie on non-Windows builds, because a signal handler cannot run the object's destructor. I want the buffer to exist for that signal case only. An ordinary fatal error should probably unwind to the object's destructor, which already removes the file on every ordinary path. So I will drop the hook, the helper and the include, and reword the comment to say why the buffer is still needed.

I still need to confirm that fatal-error reporting really unwinds the stack instead of exiting on the spot. If it exits directly, dropping the hook would leave the file behind. I also need to check whether anything else calls setFatalErrorCleanup, or whether it can be retired. Paths too long to track already depend on the destructor, so nothing changes for them. A test should raise a fatal error partway through a write and check that no temporary file is left. A second test should check that a signal still removes it.